The command line tool's batch mode (`steamcalc-cli --batch`) needs tightening.

A misspelled or unknown `--locale` name is accepted silently and gets a guessed decimal separator. It should be a usage error, while real locales such as de_CH keep working whether installed or not.

Exit status 3 means both "reading or writing failed" and "internal error", so scripts cannot tell them apart. These need separate codes, matching the single-run mode.

File paths and error texts are printed raw in diagnostics, so odd characters can garble the message line.

Help text should describe all of this.

Right now the batch command keeps its own copies of the program name, a usageError helper that flattens newlines to spaces, and a kExitFailed of 3. The main entry point has a near-identical private block with its own kProgram and a kExitInternal that is also 3. Both parse with the same try/catch around app.parse: a zero exit code means --help, and anything else is a usage error. Locale resolution lives in the number library. NumberLocale::fromName asks the C library via newlocale/nl_langinfo_l and, when that fails, falls back to a table of comma-using language codes. Anything not in that table, "xx_YY" included, quietly becomes '.'. So `--locale rus_RU` or a typo is never reported; the user just gets wrong separators.

I want locale choice to be a command-line concern with a real error path. Rather than keep fromName/fromEnvironment in the library and bolt a validity flag onto them, I'm taking them out of NumberLocale entirely. NumberLocale stays a plain holder of the decimal character, and the header comment now says the program resolves it. A shared CLI helper, chooseNumberLocale, takes the option text (empty meaning the environment, in LC_ALL, LC_NUMERIC, LANG order) and throws ArgumentError for a name no locale data knows. In batchCommand I catch that and turn it into usageError. The library then has no reason to include langinfo.h, locale.h or cstdlib. The locale tests in the number test file go with it and need new homes against the CLI helper.

The duplicated scaffolding also moves out into shared headers. Those are args.h, command_line.h and locale_option.h, which supply kProgram, usageError, the exit constants, and parseCommandLine. parseCommandLine returns an optional status: a value means "stop and return this", covering both --help and parse errors. batchCommand shrinks to a single check after that. Since the main entry point already uses the same pieces, both modes now print diagnostics identically.

On exit codes, std::system_error from runBatch maps to kExitWriteFailed (3) and any other std::exception maps to kExitInternal (4). The footer now reads 3 for reading the input or writing the output failing, which is what the system_error branch probably covers, since both source and sink I/O throw that way. I should still check that the reader really reports failures as system_error and not as BatchInputError. The single-run footer uses the same numbering, so the two modes agree. Status 1 is reworded as "some row has no results" to cover both refused and not-calculable rows.

For diagnostics, the InputFile open and directory messages quote the path with quoteValue. The BatchInputError text and the internal-error text pass through escapedText. The input file's contents and names are user data and could carry control characters or newlines that usageError's old space substitution only partly handled. The system_error branch still prints e.what() directly; I'll leave that as is unless it turns out to embed user text. The --locale help is rewritten to name the precedence and the new error, and the same wording goes into the single-run help.

Tests should pin down several things. An unknown --locale in batch mode exits 2 with one diagnostic line. Names like ru_RU.UTF-8, de_CH and C give the expected separator even when not installed. With no --locale, environment precedence still holds, including empty variables counting as unset. A missing file and a directory path produce quoted names. A path containing a newline stays on one line. An output write failure exits 3 while an injected internal failure exits 4. --help still exits 0.